The source code uses inconsistent formatting. Trailing comments are padded with varying runs of spaces, some one-line function bodies sit on a single line, and long statements wrap by hand in different styles. We want one uniform, tool-enforceable layout across the project, so that diffs stop carrying whitespace noise.

In this header the trailing comments use hand-padded spacing. The comments on kMyDocumentsWord and kUserTempWord are padded out, and the comment on SettingsFileRead::text is pushed far right. The other headers do the same: StartupResult::workFile, the SettingsLocation fields, the SaveOfferAction enumerators and ExitResult::settingsError. There is no rule behind the widths, so each edit invents its own spacing. I am putting the whole project on one formatter style instead of hand-tuning each file. Trailing comments get a single space after the longest statement in an aligned run. Short function bodies are broken onto separate lines, and long assignments break after the equals sign. The semantic content must not change: same constants, same string literals, same struct fields and defaults.

Hand-fixing only this file would leave the others inconsistent. That is why the settings, paths, exit and parsing sources get reformatted together. Every change is whitespace only, so nothing needs a new test. The check that matters is that a build with the existing tests still passes and that a rerun of the formatter makes no further changes.